Several files each keep their own private copy of a small helper that strips leading and trailing spaces from text. The copies differ slightly: some return a std::string and some a std::string_view. They are easy to let drift apart. I want one shared way to strip padding that every caller uses, so channel rows, settings values and CSV fields are all cleaned by the same rule.

This file defines its own Trimmed, which takes a const std::string& and returns a new std::string. It finds the first and last non-space characters and returns an empty string when the text is all spaces. RowText uses it on each grid cell from column 1 onward, and Show uses it on the channel label. The settings script, the CSV export and the CSV import each have their own version. Those take a string_view and return either a string or a view. I plan to put one Unpadded helper in model/Unpadded.h. It returns a view, which saves a copy where the caller only compares, as in the settings Apply and the CSV tone parsing.

Here the callers build strings, so I wrap the result in std::string when concatenating. Show calls Unpadded on entry.Label directly, so Unpadded has to accept whatever type the label is. I should check that, and check whether the label is fixed-length, in which case a view over the whole array would keep any trailing '\0' bytes. The CSV export stops at the first '\0' through TagView, and it may be worth doing the same for labels. The CSV import's Lower goes away too, so FoldedField needs to exist somewhere. Tests should pin down that all-space and empty text give an empty result, that inner spaces are kept, and that the Show output for a padded label and padded cells stays as it was.